This file and several of its neighbours have drifted from the project's formatting style. Some lines run past the column limit, such as long `Db().Execute` calls and the `PrepareJournalRecord` line in `DeleteBlock`. Short `case` labels are spread over two or three lines in some places and kept on one in others, and there is a stray blank line inside a block in `DeleteComponent`. The code should read as if the project's formatter had just been run over it, so later diffs show only real changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The deletion code here does a handful of things. `AskFor` picks the confirmation question for each class. `DeletePanelParts` clears the rows hanging off a panel. `DeleteBlock` removes a block's zones, partitions and devices under a transaction. `DeleteComponent` dispatches on the class. None of that is wrong. What is wrong is the layout. Several `Db().Execute` calls in `DeletePanelParts` and `DeleteBlock` run past the column limit. So do the `PrepareJournalRecord` initialiser, the `for` header that opens the device recordset in `DeleteBlock`, and the `QStringLiteral` concatenation in the block branch of `AskFor`. Meanwhile `case cls::Site:`, `case cls::Panel:`, `case cls::Key:`, `case cls::ReactionZone:`, `case cls::OperatorCommand:`, `case cls::Block:` and both `default:` labels put a single short statement on its own line. Other cases, such as `cls::Employee`, still wrap because their return statement is too long.

The cause is probably just that these lines were written or edited without the formatter running. The fix I want is a plain formatter pass, not hand-tuning. Hand-formatting would leave the file to drift again the next time someone runs the tool, and every later change would then carry unrelated whitespace noise. Running the configured style means short case labels sit on one line with their statement. Long call arguments wrap onto continuation lines aligned under the opening parenthesis. When even that does not fit, the call breaks right after `Db().Execute(` and indents the arguments, as happens for the `ФУНКЦИЯ` delete.

The thing I have to be careful about is that nothing but whitespace moves. The SQL is built by concatenating literals with `panels` and `partitions`. The formatter only moves the `+` operands and the parameter lists `{value}` or `{block}` onto new lines. It must not split or join string literals, because a changed literal would change the query text. The `"КОД_ПРИБОРА "` and `"IN ("` pieces in the `ФУНКЦИЯ` delete already form two adjacent literals, and they should stay two with the same content. The Cyrillic identifiers and messages take more bytes than columns. The formatter probably measures them in characters, so the wrapped results should look right on screen, but I'll eye the long lines anyway. The blank line before the closing brace in the branch just before `case cls::Block:` in `DeleteComponent` simply goes away.

Neighbouring files show the same problems. Examples include the `ResetList` call and the `ApplyCard` initialiser in the reaction card, `PanelKeyLimit` and `SaveKeyLinks` in the key code, and `BlockListQuery` and `CFBlok`. In places the old code wrapped lines that now fit, and the formatter joins them back. Those files get the same treatment in the same pass so the style is uniform, and a leftover empty line in an anonymous namespace goes with them. I won't touch logic anywhere, even where something catches my eye, because mixing a behaviour change into a reformat makes both hard to review.

Edge cases are few, since control flow is untouched. In `AskFor` the `switch` keeps every label. `default` still returns an empty `Question`, and the fall-through structure is identical. In `DeleteComponent`, `cls::Block` still calls `DeleteBlock(record)` and breaks, and `default` still breaks.

For verification, the strongest check is that the built behaviour is unchanged. Existing tests around deletion and the confirmation texts should pass as before. Beyond that, a useful guard is a format check that runs the project's formatter in dry-run mode over these files and expects no changes. That pins the style down, so the next edit cannot quietly reintroduce overlong lines or split case labels.